Cost vector containers are going to buffer their writes instead of writing straight to the backing file. The tests that check the on-disk size of the container file, or truncate it, then see stale data. They need to keep checking the real file contents after writes are buffered.

Two tests look at the backing file directly rather than through the vector API. VectorsAreAppendedOneAfterAnother checks storage_test::fileSize(container->path()) against 32. ReadPastTheFileIsClosed calls std::filesystem::resize_file to cut the file to 4 bytes. Both assume each fromVector call has already reached disk. Once the container's file does buffered output, that assumption no longer holds. The size check would probably see fewer bytes, and the resize could act on an incomplete file or be undone by a later flush. Reads through BackedVectorFn::sub probably go through the same stream, so they still pass either way.

The simplest fix is to call container->file().flush() just before each direct filesystem access. I prefer this to weakening the size assertion or removing the buffering, because the tests should still pin the exact on-disk layout of 32 bytes and the ClosedStreamFailure when a read goes past the truncated end. I still need to check that file() exposes a flush method and that sub re-reads the shortened file instead of serving stale buffered data.